When a layer is saved and its table has a join, the saved table contains the joined fields too, although the join belongs to the project. With "shown fields only", a joined field named like one of the table's own fields, such as VLASTNIK or ID, can cause a hidden own field to be written. When every field is hidden, the save fails with no explanation. The shape, index and table files are also replaced one after another, so a failure partway leaves a mismatched set. Saved tables should hold only their own fields, every failure should say why, and the files should be replaced together.

Today `WriteTable` marks every field for export when `useSelection` is false, joined ones included, so a layer's table on disk gains whatever `MergeJoin` added. With a selection it walks `setGridList` and resolves each visible line through `GetFieldNum(line.Name)`. That is a lookup by name, so when a join brings in a second VLASTNIK or ID, the line for the joined copy probably resolves to the table's own field of that name. If the own ID is hidden and the joined ID is shown, the own ID is written anyway. Two early `return false` paths, an unusable grid list and nothing marked, leave `ErrorText` untouched, so callers print "cannot write the table" with no reason.

The fix for joined fields is a `withJoined` flag, with a small predicate that checks `Fields[f].Joined()` and applies on both the full path and the selection path. It defaults to false in the header, so the layer writers drop the join without any change at their call sites. `SaveAs` passes true, because "save as" exports the whole view as the user sees it, join included. For the name clash I could try to make `GetFieldNum` return the right one of two same-named fields, but it has no way to know which one the line means. Line i of the grid list normally describes field i - 1. So I first check whether that field's trimmed name matches the line, comparing case-insensitively, and fall back to the name lookup only when the list has been rearranged. Combined with the joined-field filter, a joined duplicate can then never take the place of an own field.

The "nothing marked" check moves outside the selection branch but still applies only when `useSelection` is set. A table with no own fields at all is not a case I want to reject on the full path. Both selection failures get a message that says what happened. The check for an empty `RecordCount` stays as it is. The header-write failure now also appends `e.Reason()`, which means holding the `Error` from `Append` instead of calling `.Failed()` on a temporary.

For atomicity, `CloseTable` currently appends the end byte and commits straight away, and the shape writer then commits shp and shx separately. I am splitting it up. `FinishTable` writes the terminator, or, when `writeFailed_` is set, an empty append that probably brings back the earlier error, then finishes the file and hands the `AtomicFile` back without replacing the target. `CloseTable` becomes `FinishTable` plus `Replace`. I still need to check that `AtomicFile` offers `Finish` and `Replace` as separate steps and that `CommitTogether` exists for the callers. `WriteShapeFile` and `WriteNativeFile` then collect the finished table file and commit it together with the geometry files. Their failure messages include `ErrorText` as well.

Edge cases: a grid line whose index is past `FieldCount` goes straight to the name lookup. A joined field that is visible but not writable is skipped and not counted, so a selection made only of joined fields hits the new "every field of the table is hidden" error. The existing test for records too long to read back relies on the joined fields to reach its length, so it must pass `withJoined` true to keep testing the length limit.

Tests should pin three cases on a parcels table joined to an owners table on VLASTNIK. The full write gives exactly PARCELA VLASTNIK ID. A selection with the own ID hidden and the joined ID shown writes only PARCELA VLASTNIK. Hiding all own fields fails with the hidden-fields message and leaves no file behind. The existing tests should also check that the directory holds only the expected files, with no leftover temporaries, rather than probing one ".tmp" name.